When ConnMap leaves a port out of ports.map because its program's path holds a CR, LF or TAB, the scanner that started it has no reliable way to spot that report. The port then goes unverified. The scanner should be able to recognise such lines on ConnMap's standard error and take them into its pane.

Today mapPorts builds the left-out text inline: the port number, then " is left out: the path of its program holds a line break or TAB: ", then the escaped path. The text goes to boxes.leftOut, and the test shows it also goes to standard error. The wording lives only in that spot, so the scanner can only match it by copying the string, and the two copies would drift apart. I'd rather keep the marker text in one constant in the formats code, next to portsLine and portOwnerOfLine. One function builds the text and a companion function tells whether a line is such a text. The mapper calls the builder, and the scanner can call the recogniser.

For recognition, I find the marker and require that everything before it is a nonempty run of digits, meaning the marker position is greater than zero and every earlier character is 0–9. That way a ports line such as "9000\t/usr/bin/seven", or a path that happens to contain the phrase, is not taken for a report. The Form1 test should capture the report stream, compare it byte for byte with the two box texts each followed by a newline, check that both are recognised, and check that the plain ports line is not.